The transfer import and the registration-number import share one namespace, RegistrationImports, and pull in the broad MDBManagerExchange header, so neither import's boundaries can be told apart. Each import should sit in a namespace of its own, name only what it uses, and say "swimmers" consistently in its notice helpers.

Today TransferDuplicates, the transfer reader and the registration-number applier all live in RegistrationImports. They include MDBManagerExchange and build their notice lists through SwimmerValues::listedAthletes. The transfer entry point returns a type also called TransferImport. If the namespace itself becomes TransferImport, that type collides with it, so I rename the result to Result inside the namespace. The registration-number code goes into RegistrationNumberImport. The error-source strings passed to withSource have to follow the new names, so that reported sources stay accurate. The transfer files now include SwimmerAppender in place of MDBManagerExchange. The number import drops the include entirely.

Every listedAthletes call becomes listedSwimmers. That helper has to exist under the new name in SwimmerValues, which I still need to check. The tests that call ReadRegistrationNumbers and ApplyRegistrationNumbers must use the new namespace. Those tests should still pin down the written counts and the asked prompts, so the renaming cannot quietly change behaviour. Any remaining callers of RegistrationImports elsewhere in the project still need a search.